When a test's paused writer fails to start, for example because it may not create its file, telling it to go on kills the whole test suite with SIGPIPE. That failure should be reported against the test that wanted the writer, and the other tests should keep running.

PausedWriter sets up two channels. `ready` is a pipe, and `go` is also a plain pipe. In finish(), if `m_go` is still open, it writes one byte to it and then closes it. If the child has already exited, because it failed to create its file or a test bailed out before releasing it, nothing is reading the go pipe. The write then raises SIGPIPE, and by default that signal ends the test process. The test runner never gets to report the single failure.

I could ignore SIGPIPE for the whole process, but that changes behaviour everywhere just for one helper. A better fix is to make `go` a socketpair(AF_UNIX, SOCK_STREAM) and send with MSG_NOSIGNAL. A dead peer then comes back as an error, which finish() already ignores. The error path that closes `ready` stays the same, and the file needs <sys/socket.h>. A test should run as root and start the writer in a root-owned 0755 folder. It should check that paused() is false, that finish() returns text starting with "the writer failed", and that no file is left behind.